The zone workers and the writer that forks them depend on the whole daemon state. They read its settings, its connection, its queue and the global running flag. That ties zone building to the daemon loop. A worker should instead run from a self-contained description of one build. That description should carry its own settings, connection, event threshold, stall limit and stop signal.

Right now the worker header forward-declares zonebuildd_state. The worker's entry point takes that state, and so does a helper that builds the zone-file view of the settings. Worker setup also calls zb_named_ctx on the daemon state, and wait_workers polls the global zb_running flag and takes in wake-up bytes from st.queue. I want a separate job object that already holds the prepared zonefile environment and named context. Then the worker only has to point env.db and ctx.db at its own connection. That makes make_zonefile_env and zb_named_ctx unnecessary, so I drop them rather than adapting them. I also rename the entry point run_worker, taking the job.

Stopping moves to the job's stop handle. That handle has an optional take_wakeups callback and a wake_fd that may be negative, so ppoll watches only the progress fd in that case. zb_event should log through the job's connection and threshold while a job runs. A test should pin down that a stop request abandons the workers, and that a worker that stalls past the limit is stopped.